The history end-to-end tests cover a query from the program through to the result grid, but nothing checks what happens next: replaying the queried day onto the real map page. A playback or map regression could ship while every history test still passes. I want an end-to-end test that queries a track and then plays it back from start to finish on the actual 51 map page. It should confirm three things: playback ends in its ready state, the map follows the queried vehicle, and the map draws a trail covering every row played.

The existing end-to-end fixture signs in, runs a query for a plate in scope and checks the grid, progress, result files and prompts. It stops at the grid. Replay goes through the history playback component into the map bridge and a web-engine page, and none of that is exercised against the real page here. Probably only isolated unit tests cover it today, with a fake page. That means the JavaScript side could drift away from what the C++ side sends, and no test would notice.

I'll add one test to the same fixture so it can reuse signIn, run, grid, config, wait, prompter and completions. I'll query 30 rows for the in-scope plate and assert that the grid holds all of them. Then I set config.ditu_combo to the 51 map and turn history_jxdz_flag off. Reverse geocoding is probably not wanted during replay, and LocalGeoServices keeps the test offline anyway. After that I build a real QWebEnginePage wrapped in WebEngineMapPage, plus a MapPageBridge pointing at ORVA_PROGRAM_DIR so it loads the real page assets. I call LoadMapPage and require page.complete() before going further. This needs the extra headers and QWebEnginePage. The test target probably also needs linking against WebEngine and the define for the program directory, so I still need to check the build file.

I could drive playback with a timer and pump until done, but stepping by hand is deterministic. After pressing Start, I assert the state is Playing, then loop calling PlaybackStep followed by wait.pump() until the state changes. The pump lets the page's scripts run between steps. The risk is that playback never leaves Playing and the loop hangs. I accept that because the suite has an overall timeout. Before replaying I feed the last completion to playback.completed and call replayButton with the plate, the way the UI does, so playback sees the grid as a finished query.

To read the map's state I evaluate an expression into a window global with runScript, then fetch it with readGlobal, defaulting to an empty QVariant. This probe is a small lambda, which avoids adding an asynchronous evaluate API just for tests. It does rely on the page exposing orvaMap.activePlate, trailLength and vehicleCount. If those hooks don't exist yet, they have to be added to the page script.

The test should pin down four things. Playback ends in Ready. The active plate equals the queried plate upper-cased, because the map normalises plates. The trail length equals the number of rows, so every played row leaves a point and none is dropped or doubled. And exactly one vehicle is on the map, so replay doesn't leave duplicate markers.